There is no quick way to silence everything. When a note hangs or a project plays too loud, the user wants one Panic action that stops what plays and switches off every sounding note on every channel. It should work from the menu, from the Pause/Break key, and from inside the live-play window, even while a key is still held there.

Separately, the chosen MIDI output is remembered only by its number. If ports are plugged in another order, the wrong device plays. The output should be found by its name. If that port is gone, the built-in synthesizer should play, and the user should be told once, the first time a project plays.

Today the per-device handle registry already has a `Panic` that walks the open handles. Each handle sends the note offs for what it holds, and the first handle then sends the 48 resets straight after its own offs. That order is wrong for what a panic should promise. A second handle, such as the live window's or the player thread's, only sends its note offs after the resets have already gone out. So the resets do not come last. I want every open handle to switch off its notes first, and only then the first handle to send the resets. That means splitting the handle's work into `SwitchOff` and a separate `SendAll`. `SendAll` should also feed each reset through the note tracker so the tracked state stays honest. The registry should return false early when no handle is open, rather than computing that at the end.

The resets themselves are three controllers per channel: 123, 121 and 120, for channels 0 through 15. On the output's own handle, number 0, that makes 48 messages, beginning with 0x7BB0 and ending with 0x78BF. The transport-level panic should send them even when nothing plays. When something does play, it should also stop the item, stop the ticking, leave the toolbar in its idle "100" state, and let the player thread end without playing anything more. The player may release its notes before or after the resets go out, so an engine-level test should check only the output's own messages for the exact reset list, and check separately that the chord's offs went out on handle 1.

At the window level I want one test that runs three routes in a loop: the menu's Panic action, a Pause key click on the main window, and a Pause press inside the live window while Z is held. For the live route the main window has to be the app's main window so the key reaches it, which is why the test sets and then clears `SetMainWindow`. The checks are that exactly one more panic was counted, and that the project's note 60 was switched off before any reset. In the live case the held live note 58 must also be off before the first reset, which is precisely what the reordering guarantees. After a further second the player must not be playing. A helper that scans the sent messages from a starting index, records a matching note off only while no reset has been seen yet, and then checks the reset count and its two ends keeps this readable.

For the output choice, the settings need a device name stored next to `DeviceIndex`. When the project plays, the name should be looked up among the current ports. A name that is found wins over the stored index. A name that is missing falls back to device 0, the built-in synthesizer. Older settings with no name should still play on the index as before.

The missing-port message must not appear when the window opens, only on the first play. It must also not repeat on the second play, so whatever reports it probably needs a flag that survives between plays.

The fake ports in the system tests must now key their messages by port name and list a mutable set of ports, because the same port can sit at another number later. Existing tests that looked up messages by port number move to name lookups. The transport test should pin four cases: no name plays on 1, "Port A" plays on 1, "Port B" plays on 2, and "Port C" plays on 0 with exactly the one Russian notice, and in every case nothing is said before playing.